Building a sync plan between two folders hashes every file name twice: once to index Folder 2 and again to index Folder 1, just to find Folder 2's files missing from Folder 1. On large folders this wastes time and memory. Planning should build a single name index and pass over the files once. The plan it produces must stay exactly the same: the same missing files on each side and the same overwrite pairs.

Today buildPlan builds a NameIndex of Folder 2 in a scoped block. It probes it with FindMissing to get only1, then probes it again with FindNewer to get the overwrite pairs. After the block it builds a second NameIndex of Folder 1 so that FindMissing can find only2. So every Folder 1 name is probed twice and both lists are indexed. But every Folder 2 file that Folder 1 names is reached while walking the chains for the newer check. If I mark those chain members in a bit vector sized to Folder 2's list, the unmarked ones are exactly only2. That saves the second index and the second probe. So I'm folding both probes into one matchNames that returns missing, newer and namedInA, and adding filesNotNamed to turn namedInA into indices. The marking has to happen before the equal-time `continue`, or same-time pairs would wrongly count as missing.

The single-purpose FindMissing and FindNewer overloads that take a FileList can simply call matchNames. The ones that take a NameIndex go away, so I still need to check for other callers. Ticking per chain step can be costly, so I'll step through a throttled ticker. Tests should check that only2 keeps Folder 2's list order and that a name shared by many files on both sides marks them all.